Releasing a tag in the background works as fire-and-forget: the call returns immediately, and a failed or closed-connection outcome only becomes a warning in the log. A caller that needs to react once the release is settled, for example to clean up state tied to the tag, has no way to learn when that happens. I want an optional way for callers to be told about the outcome. Callers that don't care should keep today's behaviour: no waiting, the same warnings, and silence on success.

Right now release_in_background takes a connection, a runtime handle and a tag. It queues the release at once and never blocks the caller. The tests check this: the call returns in under 100ms before the peer answers. If the service replies with a failure, one warning naming the error is logged. If the connection is already closed, a WebSocketDisconnectionError warning is logged straight away. A successful reply logs nothing. The outcome goes only to the log, so no caller code can act on it.

I plan to add a fourth parameter through which the caller can be notified. It is probably a callback or a similar hook, run when the outcome is known. Passing nullptr should mean "not interested". I prefer this to returning a future or making the call wait, because the whole point of the function is that nothing waits for the service. Blocking or handing back an awaitable would break the non-blocking contract the first test enforces. The logging should stay as it is, so a hook is only an extra, not a replacement for the warnings.

The edge cases are the different outcome paths. On a closed connection the failure is known at once, so the hook would fire synchronously on the caller's thread, while a service reply arrives later on the runtime. Anyone writing a hook has to be able to handle both. A null hook must be checked on every path. Every existing caller needs updating, and I still need to find them. For now the existing tests pass nullptr, so they pin down the unchanged behaviour: immediate return, a quiet success, exactly one warning per failure, and an immediate warning when the connection is closed. A later test should check that a supplied hook is called exactly once with the right outcome on each path.